An image that comes with a picture drawn for 200 % keeps that larger picture's pixels in memory from loading on, even while the display runs only at 100–150 %, where the picture is never used. The wanted behaviour is that the 200 % picture is decoded only once a scale from 175 % up is actually shown. Its pixels should be released again when only lower scales remain in use, and decoded anew if they are needed later. This matters because large doubled pictures waste memory for the many users who never run at high scales.

Today `PictureScales` receives the doubled pixels already decoded when the image is loaded. The loading test only checks `HasDoubled` right after `LoadImages`. Once `KeepPictureScale(150)` brings `ScalesKept` down to 1, nothing shows whether the 200 % source is still being held. I want the doubled picture to become a deferred decode. `HasDoubled` should keep saying that such a picture exists. A separate `HoldsDoubled` should say whether its pixels are in memory right now. I could decode eagerly and drop the pixels later, but that still pays the full cost at load. Decoding on the first `At` from 175 % up avoids that. `KeepOnly` with a lower scale then lets the pixels go.

There are edge cases. A decode that returns nothing should be tried only once, and after that every scale falls back to the 100 % picture. The masked part, which has no 200 % picture, keeps using the 100 % one. In the loading test I pin down three things. Right after loading, `HoldsDoubled` is false. After keeping only 150 % it is false again. Painting "badge" at 200 % still gives the expected colour and leaves the pixels held.